The sources are not formatted consistently. Some lines break where the formatter would keep them whole. Others pack several statements onto one line, such as switch cases with assignments followed by break. Alignment of trailing comments and initializer lists also varies. The code should follow one formatter style throughout, so that later diffs only show real changes.

In this helper, `Ajustes` builds an `EstadoFiltros` for a given filter. Most of its switch cases put each statement on its own line. Two do not: `kFiltroBajosAltos` and `kFiltroSumasPorTrios` each fit two assignments and a `break` on one line. The formatter the project now uses apparently splits multi-statement case bodies like these. It also joins statements that fit within a wider column limit and aligns trailing comments with two spaces. So the sibling files probably change as well, including the tests and the filter implementations. I'll expand only those two cases. `kFiltroHomologos` stays a single-statement one-liner, since it has just one assignment before the break.

This has to be purely cosmetic. Field values and case order must not change: `Permitir({2, 3, 4})` for both `Bajos` and `Altos`, and intervals {30, 100} and {80, 200} for `IntervalosT1[1]` and `IntervalosT2[1]`. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave the file as it is.